Reading an input file from the data folder names it in errors by the host path stored on its open host file. The host file layer is being reworked so that host calls only return what failed and no longer know any file's name. The reader of input files must still give each error the file's path.

Today `InputFile::path()` returns `file_.path()`, the host path kept inside the `HostFile` it took over. In the reworked host layer, `HostFile` no longer keeps a path. Its calls return a `HostResult` or a `std::error_code`, and the comment says the file's name is its holder's. So `InputFile` becomes the holder and has to carry the path itself. I am adding a `path` argument to the constructor, placed before `logName`, and storing it in a `path_` member that `path()` returns. It stays separate from `logName_`, because errors name the host path while the action log uses its own name. `folder` and `name` stay as they are, for following links.

Every caller that constructs an `InputFile` probably needs the new argument, most likely from the code that opens the file through `HostFolder::openFile()`. That code needs a look, as does the way reads now turn a `HostFailure` into a message. A test should check that a read error, such as "the file changed while it was read", names the path given to the constructor, and that `logName()` stays distinct from it.